When a level starts today, its goal lily and its fixed obstacles never show up. The level's object list, with its rows for blockers and the goal, is not placed, and the blocked cells are not registered. I want setting up a level to place the goal and the obstacles where the level data puts them, and I want the blocked cells marked. Ending the game should take them all away again, so nothing stays registered after shutdown.

The level test file covers the world update carrying objects along their lanes, but nothing exercises the level's own objects. The Level is getting a LevelObjects member exposed through getLevelObjects(), plus a destroyLevelObjects() call that Game::Shutdown runs right after destroyAreas(). It has to run while the registries still exist, because obstacles sign out of BlockInfo. So I want a test that starts a level from a written ArbitraryObjects_00_00.txt holding two rows and from settings giving the goal cell (GoalCellLat 12, GoalCellLong 0). It should then check that exactly one obstacle exists, with its X at 175, and that a goal exists with its X at 625.0.

The test should also check that the grid cell at (275, 37) carries CELL_WATER and that BlockInfo reports (175, 37) as blocked, so the obstacle really registers and is not only listed. Teardown is the edge case worth pinning. I'll call destroyAreas() and then destroyLevelObjects(), the same order Game::Shutdown uses, and expect BlockInfo's size to be zero and the goal to be null. That test needs the BlockInfo header. The figures 175 and 625 come from the cell-to-pixel mapping, which I should confirm against the level-object code, not assume.